Sina Weibo cannot be picked as a sharing destination. Diigo, Douban and Tencent Weibo sharers are registered at startup and users can post to them, but Sina Weibo is not, even though the app already carries Sina Weibo account settings. Users should be able to share to Sina Weibo like the other services.

Right now registerServiceSharers loops over a fixed initializer list holding the classes from diigo::ShareDiigo, douban::ShareDouban and tencent::ShareTencentWeibo, and hands each to sharing::SharerClass::registerClass. A service that is not in that list is never registered, so it never reaches the sharing framework. That explains the gap, because no Sina Weibo sharer is in the list. The fix is to include the Sina Weibo sharer header and append sina::ShareSinaWeibo::makeClass() to the list. Keeping one literal list keeps registration in a single place, which is simpler than writing a separate registration call.

The Sina sharer will probably need an API base URL and a web domain. So the app configuration table also gets sinaWeiboApiURL and sinaWeiboWebDomain next to the existing Sina keys. The sharer's own implementation still needs a check that it reads those keys under those exact names. A test should confirm that after registerServiceSharers runs, a Sina Weibo sharer class is registered alongside the other three.